The player setup dialog for the topic games knows far too much about the games it serves. It checks for Fastfinger by game number to decide whether to ask for letter keys. On OK it reaches into the Fastfinger window to refresh the players. On Cancel it finds the game screen and starts its menu-return timer itself. It also builds its own on-screen keyboard and defines its own colours.

The dialog should report to whoever opened it how the setup ended, and let that caller react. Which games need keys, or can carry on with stored names, should come from a per-game description rather than hard-coded game numbers. That way a new game doesn't require edits inside the dialog.

Right now GetNames decides whether keys are needed with `inFastfinger()`, which compares `app().state.currentGame` to `Game::Fastfinger`. That comparison controls whether the key labels and boxes 2 and 3 are visible, where Enter moves the focus, and whether OK also needs keys. `okClicked` sets `keysConfirmed` and then calls `fastfingerLink(app())->showPlayers()`. `cancelClicked` hides the dialog and works out `confirmedHere` from `game > Game::Fastfinger`. It then decides whether the game goes on, with a special case for `Game::Matchmaker`. If it doesn't go on, it sets `setupCancelled` and starts `menuReturnTimer()` on `app().gameScreen(game)`. So the dialog depends on the Fastfinger link, on the screen lookup, and on the numeric order of the games. The callers only start `Timer2` and `showModal()`, then learn nothing back.

My plan is to turn this into a question the caller asks. `ask()` returns a `Result` with three values: Confirmed, CancelledKeepingPlayers and CancelledWithoutPlayers. `ask()` sets the default to CancelledKeepingPlayers and shows the dialog modally after `Timer2`. `okClicked` sets Confirmed. `cancelClicked` sets CancelledWithoutPlayers only when the game can't go on, and still sets `setupCancelled` in that case, as before.

The game-specific facts move to `gameInfo(game)` from the game catalogue. `needsKeys` replaces the Fastfinger test. `goesOnWithStoredNames` replaces the Matchmaker test. `confirmedHere` becomes `needsKeys ? keysConfirmed : playersConfirmed`.

One thing to check is that the old `game > Game::Fastfinger` rule only used `playersConfirmed` for games numbered after Fastfinger. Games before it got false unless they were Fastfinger. With the new form, every game without keys uses `playersConfirmed`. That is probably the intent, but it depends on the catalogue entries. I should also check what `gameInfo` gives for a game index outside the topic games. Another small ordering point: `hide()` now comes after the result is set, not before. Since `ask()` reads `result_` only after the modal loop ends, that ordering is fine.

In the topic frame, `openPlayerSetup` switches on the result. Confirmed calls `playersChanged()`, which is probably where the Fastfinger-specific refresh `showPlayers()` used to happen. CancelledWithoutPlayers starts the frame's own `Timer3` in place of the screen's menu-return timer. Options gets the same `ask()` treatment, and the shared colours move to `ui::dialogColour` and `ui::buttonColour`.

The on-screen keyboard moves into a reusable `LetterKeyboard` using `ui::letterKeys`. It starts at 'a', and I pass the uneven `topRowLefts` so the key layout matches the existing positions. I add the extra keys (apostrophe, hyphen, space, caret left and right, delete, Enter) with the same rects and fonts as today. `Letter` becomes a const reference to the keyboard's keys, so code that indexes it keeps working. It has to be bound in the initialiser list, and `makeKeyboard()` must create `Picture2` there, because the reference can't be bound later. Key clicks go through `onKey` to `letterClicked`. The keys are set invisible at first, just as the old buttons were hidden, and `setKeysVisible` moves onto the keyboard.

Tests should check that `ask()` returns Confirmed after OK. Cancel with names, plus keys in a game that needs them, should return CancelledKeepingPlayers and leave `setupCancelled` alone. Cancel with empty names should return CancelledWithoutPlayers and set `setupCancelled`. A game with `goesOnWithStoredNames` and stored names should keep going. Key boxes should appear only when `needsKeys` is true, and the on-screen keys should still type into the focused box.